The PNG reader tests work out what a decoded pixel should be in two places. Standalone colour and alpha helpers sit beside the whole-raster comparison, and the palette-alpha test uses them to check a single pixel when the flag is off or readPaletteAlpha is disabled. Those fallback cases should be checked over the whole raster, colour and alpha, the same way other tests check their images. The expected-pixel rules should live in one place so they cannot drift apart. The test chunk builder's CRC computation should also be simpler, without a special case for empty data.

Today `wrongPixel` walks every pixel and compares it with what `expectedColor` and `expectedAlpha` compute. For palette and sub-16-bit grey rasters it also compares the raw index. The two helpers also stand alone, and `PaletteAlphaFlagTakesThePlteForGreyAlpha` calls `expectedColor` directly for pixel (2, 3). It does this for two cases: the file with the tpNG flag cleared, and the file with the flag set but `readPaletteAlpha` false. So those cases check one pixel's colour and never its alpha. A reader that got the fallback right at (2, 3) but wrong elsewhere, or that dropped the alpha channel, would still pass.

I plan to fold the expected-pixel logic into `wrongPixel` itself and have the test check both fallback cases with `wrongPixel(..., s, 4)` expecting "". That covers the full raster, alpha included, and leaves one rule for what a pixel must be. I don't want to keep the helpers and just add an alpha check to the test. That would keep two public ways to state expectations, and the single-pixel check is the weaker one.

Inside the loop I keep the same rules. `hi(c)` takes the top byte of 16-bit samples. For grey below depth 8, the old table of 255, 85 and 17 for depths 1, 2 and 4 becomes `v * 255 / ((1 << depth) - 1)`. That gives the same three values, and I find it easier to read than a per-depth list. Depth 8 and 16 grey still go through `hi(0)`. Palette indices at or past `entries` still give colour 0, which is black. Alpha is `hi(1)` for type 4 and `hi(3)` for type 6, which is the same shift the old helper applied, and 255 otherwise. The indexed flag is still true only for type 3 or 0 at depth 8 or less, so grey-alpha rasters never get an index comparison. I cast `rawPixel` to int before comparing it with `v`, because `v` is now an int. That probably avoids a signed/unsigned comparison warning, though the exact return type of `rawPixel` is worth a glance. The comment above `wrongPixel` needs to absorb the note about `entries` that used to sit on `expectedColor`.

In the test, `png` no longer needs reassigning, so it can be const. I name the lambda that clears `readPaletteAlpha` so the call reads cleanly. The first half of the test stays as it is. With the flag set and the palette present, pixel (2, 3) still takes its colour from the palette and its alpha from the sample. `wrongPixel` could not express that case anyway, since for type 4 it expects grey.

The chunk helper runs `crc32` over the type and then, only for non-empty data, over the data. The existing comment explains why: a null buffer restarts the CRC. Once the length, type and data sit in `b`, the CRC is simply over everything after the 4-byte length. One call over `b.data() + 4` covers that. `b` always holds at least the length and type, so the pointer is never null and the empty-data special case goes away. The `badCrc` XOR stays as it is.

What the tests should pin down is that both fallback paths yield the plain grey-alpha raster at every pixel, with matching alpha. The other tests that already call `wrongPixel` should keep passing unchanged, since the expected values for every type and depth are the same as before. Chunks with empty data, such as IEND, must still get a valid CRC from the simplified builder.